The main window no longer opens its editors through the fixed set of dialog openers. It now goes through an editor registry. The UI test support still resets and overrides the old openers, so tests cannot intercept what the main window opens. The test support needs a way to swap one editor's opener for the length of a test, and the registry must be restored between tests.

Today the UI test fixture header says the reset clears "the dialog openers". Its implementation resets Openers() to an empty DialogOpeners. Tests such as the channel-opening one set Openers().ChannelEditor directly and then clear it again in their own TearDown. With the editors moving to a registry of named rows, each with an Open callable, that struct is gone. The reset has to put back the program's own table instead, which I expect InstallEditorTable does, including the real openers. I'll declare a helper next to ResetProcessState that takes an editor name and a plain function. It copies the installed rows, rewraps the matching row's Open so it ignores the parent widget, and installs the copy. The test's hook stays a simple callback with no widget argument, and the next reset undoes it without any per-test teardown.

I'm using std::string_view for the name and std::function for the callback, so the header needs both includes. The header comment should say the reset now covers the registry, openers included. If the name matches no row, the rows are reinstalled unchanged. The reset test should dirty the FrmScan row with the helper. It should then check that after the reset the registry's FrmScan opener is again the program's own function pointer and the row count equals EditorTable's.